A new stocktaking currently rebuilds the stocktaking file in place. If something goes wrong partway, such as a full disk, a file that cannot be deleted, or order files that cannot be built, the shop can be left with a half-finished state. The user then sees messages like "cannot be deleted" or "supplier list was not renewed". What I want is for a new stocktaking to either take effect completely or leave the stocktaking file, its backups and the settings exactly as they were. When it does not go through, the message should say why and state plainly that nothing was changed.

Today `newStocktakingText` distinguishes several outcomes. `Made` and `NotOpened` produce no text. `NoStockFile` and `NotSaved` explain themselves. `NotDeleted` names the old file that could not be removed. `MadeUnordered` says the sort orders and supplier list were not renewed, optionally names the order file, and promises a rebuild on the next open. These last two only exist because the old file is destroyed and the new one built in its place, so a step can stop halfway. The dialog mirrors this. It saves `INVAFILTER` only when the run ended ordered, and it shows "Lieferantenliste nicht erneuert!" otherwise.

The cause is the in-place approach. Once the new file is built aside and takes the old one's place only when complete, a failure can no longer leave a deleted original or a file without orders. The honest statement to the user becomes a single one: the new file could not be made, here is the underlying error, and the file, its backups and the settings are unchanged. So I fold `NotDeleted` and `MadeUnordered` into one `Failed` outcome that carries `r.error`. I drop `NotOpened`, since the dialog will now treat any outcome other than `Made` as a failure with text. I could keep the old cases around for compatibility, but nothing would produce them anymore, and a dead message about a half-made file would contradict the guarantee. `orderFile` on the result also loses its purpose in the text. Whether any other code still reads it needs a look.

The `Failed` message needs care. `r.error.text` is already CP850 bytes and goes in as is. The path goes through `utf8ToCp850`, so the umlaut in a folder like "Größe" must come out right. The error line itself may name a temporary file beside the target, and the text should print that verbatim. `NotSaved` keeps its optional trailing error line, both with and without text. In the dialog, the progress bar no longer covers a backup copy, so the `saving` hook goes away. `IVOPEN` is called once the new file is in place, and the settings are probably handled by the step itself rather than by the dialog.

The message test should pin down four things. `Made` yields nothing. `NoStockFile` and both forms of `NotSaved` keep their exact text. `Failed` joins the reason and then, after a blank line, the unchanged-files sentence with the CP850 path. With `orderFile` gone, the case table gets simpler. The atomicity guarantee itself belongs in a separate test that fills the disk and kills the process during the step, then compares snapshots of every file.